The copying exercise misbehaves for screen-reader users and around the spelling tip. A reader may hear a word from the previous exercise, or the first word twice as the strip starts. The progress bar's name may be re-read at every prepared word instead of only when preparation starts and finishes. The moving strip also hides lines of a multi-line spelling tip.

Wanted: each word to copy is announced once as it comes into view, and only the running exercise's words. The bar's name changes only at the start and the end of preparation. Every line of the tip stays readable while the strip passes.

The copying window tests already cover the strip reading its words and answering keys, and the welcome note staying readable under the strip. Three things a reader or learner meets are not pinned yet: what the strip's speaker announces, how the progress bar's accessible name behaves during preparation, and whether a tip of several lines survives the strip passing over it. I want window-level tests for each so the fixes made elsewhere stay fixed.

For the announcements, the strip has a child named MsgScrollerAnsage that raises the alerts. Using the A11yEvents helper, I collect show events on that object only. Each must have the AlertMessage role, its name must be "Abschreiben: " followed by the word, and the word itself goes in the description. I run two exercises in a row, first "Haus"/"Baum" and then "Kind"/"verkaufen". Between them I stop copying and assert the exercise is not running, so a word left over from the first exercise would show up as an alien word in the second. I tick the strip and process events for up to 4000 rounds, stopping once six words are heard. That goes round the loop several times, because each word comes into view again on each round. Then every heard word must belong to the current list, and no two consecutive ones may be equal. That last check catches the first word being said twice as the strip shows. Clearing the heard events right before the click keeps announcements from the word setup out of the count.

For the bar, the reader should hear its name twice only: "Bitte warten..." when it appears and "3 Wörter zum Abschreiben" when the words are ready. The running count belongs in the caption. I hook viewChanged and record only changes of the accessible name and of the progress text. The names must equal exactly those two entries, while the captions must include "2 Wörter vorbereitet", which shows the intermediate count still reaches the caption. Three checked words give a small but non-trivial count.

For the tip, I write a lextip.ini with three lines separated by <BR> and show the lexicon tip after the exercise is ready. Then I compare the tip grabbed alone against the central widget grabbed at the same place. The readable area is the label's geometry narrowed to the advance of "Zweite Zeile" plus 4 pixels, the longest line, so blank label space to the right does not matter. I centre the strip on each of the three lines in turn, starting a little left of the text. After each comparison I drag it 37 pixels on through moveStripBy, three times per line. That exercises the strip's mask on every line and at several overlaps, not only the first line as the welcome-note test effectively does.

Closing the tip matters too. After hideTip the strip's mask should be empty again, so the strip gets its whole area back and does not keep a hole where the tip was.

The other changes go with this one. The mode-level test checks that each new count writes the GameProgress value-change log line, and that an unchanged count writes nothing. That fits with the bar keeping its name while its caption counts. These tests need the a11yevents support header, the PicAlpha header for the tip, and QLabel for the tip's label.